The Uninstall Fonts wizard still shows Windows-era wording on Linux. It mentions the Windows Control Panel and "FOT & TTF" files, and says deleted files are simply deleted. On Linux, files go to the trash, and a font whose file cannot be deleted is still hidden. The dialogs should say what really happens on this system.

ForLinux walks the Replacement Table and swaps each untrue phrase in a designed text for its Linux wording. Other texts come back unchanged. Phrases the uninstall wizard uses are not in the table yet, so "using the Windows Control Panel", "Do you wish to delete the FOT & TTF file?" and "The following font files will be deleted." reach the user as they are. I add entries for them. Deleted files now read as "moved to the trash", and the control panel becomes "your desktop's font settings".

Two messages have no designed text to adapt, so I give them their own functions instead of more table entries. FontHiddenNote covers the case where deleting the file fails: the reject file still hides the font from every program. ConfirmDeleteText asks the per-file question, which differs for a trash delete and for removing an original after a complete copy. It also explains Yes, No and Cancel. Tests should check the exact replaced strings and both branches of ConfirmDeleteText.